When the sound element after a file's last picture (as GStreamer writes it) claims a length that runs past the next item, the read silently cuts it to what it holds. Users get no warning that the movie's last samples may be lost. That case should be reported like a frame's cut sound, naming it as the sound after the last frame.

Today reportDamage builds one Warning for a frame's cut sound element. The line names the track, the bytes claimed, the bytes held before the next item and where that item starts, and it ends by saying silence fills the rest of the slot. In soundAfter, when next - value is shorter than head.length, the item is shortened with SetLength and nothing is said. I want both paths to produce the same wording, so I am moving the format into one const member, sayCutSound. It takes the lead words naming the element, the GC track number (mapped through sourceTrack), the claimed and held counts, and where the item starts. A slot flag adds the silence clause only when the element fills a frame's slot. The sound after the last picture fills no slot, so its whole samples stand alone and that clause would be wrong there.

The test helpers need to match. Splitting the shared words out lets SoundCutLine and a new SoundAfterCutLine share them. The GStreamer test should expect the after-last-frame line for every element past the first, alongside the per-frame lines still capped by MessageTally::Kept. Its comment also needs updating, since that element used to go unnamed.